The window tests always run on a 1280x1024 screen, and they have no way to check how the prompt dialogs handle hostile file names from a server. Such names can be very long, full of line separators, or stacked with accents. We need the tests to run on other screen sizes as well, such as a small laptop screen. They also need to check how many lines a label really draws and how much text the toolkit was actually given, so that a dialog cannot grow past the screen.

Today UiSession::get takes only the desktop kind. The constructor builds an XvfbDisplay, and the display starts Xvfb with a fixed "1280x1024x24". To test a smaller screen, I will add a screenSize string to get and pass it on to the display, which appends "x24". Like the desktop kind, the size is settled by the first call, because the session is a single instance. The default stays at "1280x1024" so existing callers behave as before. The prompts fixture can then pick a size through a virtual screenSize(). While I am in the constructor, I can collapse its two-branch ternary into one XvfbDisplay call that takes the window-manager flag, the second desktop class (empty unless DESKTOP_WINDOW_ELSEWHERE), and the size.

Reading text back through wx is not enough for the new checks, because wx gives back what it stored, not what GTK lays out. For that reason drawnLines asks GTK for the label's Pango layout and counts its lines. This counts every separator GTK breaks at as well as its own wrapping. For the text size, I will interpose gtk_label_set_text_with_mnemonic and forward the call through dlsym(RTLD_NEXT). Along the way I keep the longest byte length seen in an atomic, since labels are set on the window thread. That length includes the doubled underscores. forgetLabelTexts resets it between cases. Tests should pin down the line counts, the longest text, and that the dialog fits on the screen.